Restoring an Exif backup and saving does not put the photo back as it was. Fields that the photo gained after the backup, such as a GPS position added by geotagging or tags a template brought in, stay in the file. The restore only overwrites the fields the backup has values for. A zero the file really holds, such as a 0 EV exposure bias, can also be mistaken for an absent field. I want Restore followed by Save to undo later edits fully: every backed-up tag gets its value back, and every field the photo lacked at backup time is removed again. Old-form backups, which cannot tell a zero from nothing, should keep their current behaviour.

Today the Exif panel has `pending_`, which holds the raw texts a template or backup gave to fields. `AddEdits` pushes every visible, modified, non-heading row into `edit.Exif` as a name and value and nothing more. An empty value therefore carries no instruction to delete the tag. A restore that goes through `SetValuesAndMark` marks the rows whose value changed. When the backup line is empty because the photo had no such tag, saving cannot express "take this tag away," so the geotag or the template's additions survive.

Two things are needed. First, the panel has to compare the backup against what the file holds in the backup's own form. Backups now write out a zero the file holds, while `GetValues` with raw text would give an empty string for it. So I'm adding `GetStoredValues`. For fields not pending it uses `ExifStoredValue` on the current record, and it falls back to the row's raw value when there is no record or the field is already pending. I then pass those lines through `BackupLinesToStore`, so both sides carry the same stored marking before I compare. Second, fields whose backup line is empty and differs from the current value go into a new `removals_` set. `AddEdits` then sends a third flag on the edit entry that asks for removal. That means the edit record type and whatever applies it to the file have to take the flag. That code still needs a look.

I'm writing a separate `RestoreValuesAndMark` instead of reusing `SetValuesAndMark`. The restore case must skip names the panel doesn't know, must skip lines without "=", and must record removals. Template application should not turn empty lines into deletions. The removal flag only holds while the row stays empty. If the user types a value into that row after the restore, `r.Value.isEmpty()` fails and the tag is written normally. A later restore line that has a value also clears the name from `removals_`. Both `ShowCurrent` and `ClearValues` clear `removals_` along with `pending_`, so a stale deletion can't leak into the next file.

Edge cases to watch:
- Lines with no "=" are skipped.
- Values equal to what the file shows are left unmarked, so an unchanged zero isn't rewritten.
- Rows that are hidden or are headings are never marked.

`ExifHoldsZero` returns true only when the value is unchanged since the read and the tag really sat in the tree as read. A value edited since the read therefore isn't misreported as a stored zero.

For tests, two things need covering. The existing restore test should now expect the geotag-then-restore rows to end up fully checked, meaning geotag removed and the moved position restored, while the old-form rows keep their earlier expectation. A new test should apply a template from another camera over a backed-up photo, then restore and save. It should compare the exiftool tag lists (with system tags ignored) and the decoded pixels, confirming that the 0 EV bias and the GPS version survive and that nothing the template added is left.